The IR library job tests check several things twice. Replace repeats the too-large and conversion-failure rows that Add already covers. The button test runs Add again, although the pedal-volume tests already drive it. A test helper also has a special case that writes a non-WAV file just for one of those duplicate rows.

Each behaviour should be pinned in one place. Removing the duplicates must not weaken the checks that remain: the job's mode table, and the button flow of asking first and then running off-thread. Over-wrapped lines should be joined where they fit.

Today the `wav` helper in the IrJob fixture has two paths. At 44 bytes or more it writes a real 48 kHz 16-bit mono IR through `tessel::sim::writeIrWav`. Below that it writes the text "not a WAV" instead. That branch seems to exist for the Replace row "n.wav:10", which expects `failed`. Next to it, the row "n.wav:1048577" expects `tooLarge`. Replace reaches both of these through the size and conversion checks it shares with Add, and Add's rows already pin them. So those two Replace rows test nothing new, and I'll drop them. A one-line comment will note that those checks are taken on the Add side. The "n.wav:500" row stays, because it checks a different failure that also reloads.

With the 10-byte row gone, the helper's non-WAV branch probably has no caller. I'll make `wav` always call `writeIrWav` and trim its doc comment to match. Before I do, I need to search the test file for any other `wav(...)` call or "name:bytes" row under 44 bytes. If one is left, it would now get a truncated WAV instead of plain text, and its expectation could quietly change meaning.

The button test currently queues two answers, c.wav and d.wav, and calls `IrLibraryButtons::addClicked`. It uses `before->irCount` staying at 2 to show the list's table is swapped rather than edited. After that it loads into row 0, deletes row 1, and exports. Add through the page's button is exercised against the pedal's volume in the CAB menu tests, so driving it here again is redundant. I'll remove the add step and queue only d.wav, which the load into row 0 then uses.

The swap-not-edit check then needs a new anchor. A load doesn't change the count, so `irCount` proves nothing. Instead I'll check that `before->entries[0].name` is still "/a.wav" after the load replaced that row. That is a stronger statement that the old table object was left untouched. After deleting row 1, the listing should be "/d.wav@2404" alone, with `shared.current()->irCount` at 1.

One fewer job runs, so `reloads` drops from 4 to 3. The message count stays at 2 and the export assertions stay the same. The export check compares d.wav on the volume with the exported copy, and d.wav still gets there through the load, so it holds. The question text and the "*.wav" open pattern are asserted before this part and don't depend on it.

Independently, I'll join the long brace-initializer in `page` onto one line, since it fits the wider column limit the other test files are moving to. After the edit the whole suite should pass, and three points need watching. Add's table must still carry the too-large and failed rows that the new comment points to. The helper must have no sub-44-byte caller left. The button test must end with exactly one entry on the volume.